The window test for the instrument's view is flaky. When the view opens, it starts a song from the start-up selection at random. If it happens to pick a slow song that uses only a few channels, the overlay's bars can stay as they were for a second. Any check that expects them to move then fails for reasons unrelated to the code under test. The test should always start from a song that keeps the bars busy, so that its result is deterministic. It must still run against the real built resources and must not modify them.

Today the fixture's SetUp points TUNEDECK_DOCUMENTS at a temporary folder, registers the audio modules and builds a ManualRenderingOutput at 48000. It then plays the song in display-tick steps. Which song plays is left to the instrument, which picks at random from the MIDI/Selection folder in the built resources. That randomness is the cause of the flakiness. A sparse or slow song leaves the bars idle long enough to break expectations. A fixed seed would not help, because the choice is made inside the instrument.

I want to point TUNEDECK_RESOURCES at a resources tree under the test's temporary folder. That tree should mirror the built one except that Selection holds only "Copper Engine.mid", a song on four busy channels. Copying the whole tree would be slow and wasteful, so I symlink everything but the MIDI and Selection folders. Each top-level entry except MIDI is linked, then each MIDI entry except Selection, and finally the one song. The built folder comes from foundation::resourcesFolder(). If that returns nothing I assert, so the test fails loudly rather than running with the random choice. ASSERT_TRUE only returns from the helper, not from SetUp, which is probably acceptable here since the failure is still reported. I set this up before the windowAvailable() skip so that the environment is in place early. The override probably only works if the resources lookup reads TUNEDECK_RESOURCES, and that still needs checking. The song file's name must match exactly, spaces included.

Alongside this, the file-player option moves from 1190 to 1193 in both the instrument and ViewController. This keeps it above the view's own option addresses, 1178 to 1192, which keep their meaning. The test should pin down that the overlay's bars change within the first played seconds on every run.